The tool bar no longer sits on the system tool bar control; it lays out and draws its own buttons. The menu bar built on it still talks to that control to hold a button down and to learn which button was clicked, so its menus must keep dropping and showing the pressed button.

Today `TrackMenus` asks `CommandOf` for a button's command id with TB_GETBUTTON. It then holds the button down and releases it with TB_PRESSBUTTON. `WndProc` also catches CN_COMMAND and maps it back to an index with TB_COMMANDTOINDEX. Now that `TToolBar` derives from `TCustomControl` and buttons have no command id, none of those messages has a control to act on. So I drop `CommandOf` and the commctrl include. I hold the button with the button's own `SetPressed`, and call `Update()` so it shows pressed before `TrackPopupMenu`'s loop takes over.

Timers run inside that loop and may rebuild the buttons. So I clear the pressed state only if `index < ButtonCount()`. Rather than hooking CN_COMMAND, I override the now-virtual `DropDown` to call `TrackMenus`. That way any drop the base bar starts gets the message filter and left/right neighbour switching. The WM_LBUTTONDOWN path stays as it is. Tests should cover three things. The button reads pressed while its menu is open and not afterwards. A rebuild during the menu does not touch a stale index. A base-initiated drop goes through `TrackMenus`.